The memory window is laid out for a narrow font. On desktops with a wider or larger default font, a byte that carries a breakpoint mark ("A5*") no longer fits its grid cell. The status-bar panels also cut off their longest values, such as "$FFFF" or "-128 (2er-K.)". The window can open so narrow that eight bytes a row need a horizontal scroll bar. The cells, the status panels and the window's opening width should all adapt to the font actually in use, so that nothing is clipped and no scrolling is needed.

Today TMemForm::Init sets the grid's default column width to the fixed DefaultColWidth of 26 pixels. FillGrid then gives the address column (0) and the byte column (4) 3 * (DefaultColWidth / 2). The five status labels get hard-coded minimum widths of 55, 33, 73, 43 and 50. Nothing here looks at the font. A byte with its breakpoint star, or a signed decimal like "-128 (2er-K.)", is clipped as soon as the glyphs are wider than whoever picked those numbers assumed. The form is also left at whatever size it had, so eight columns may overflow.

I want the widths to come from the grid's and labels' own fontMetrics, measured once when the form is built. For the cells, the widest content is two hex digits plus the breakpoint star, so I measure "DD*" and add a margin. I keep 26 as a floor so the layout never gets narrower than today. The result has to be stored, because FillGrid reuses it for the two wider columns on every refill. That means a new member, FColWidth, in the header, initialised to 26. I don't want to query the grid's current default width back, because FillGrid should not depend on the order in which things were set.

For the status panels I pair each with its widest plausible text. Those are "$DDDD" for the address, "$DD" for the byte, "00000000b" for the binary form, "255d" for the unsigned decimal, and "-128 (2er-K.)" for the two's-complement value. Each width is the larger of the old minimum and the measured width plus the same margin. Taking the maximum with the existing numbers keeps current layouts unchanged where they already fit. The margin is a single named constant used for both cells and panels.

For the window width, I add up the columns. The two wide columns are 3 * (FColWidth / 2) each, and the other seven are FColWidth each, since 0 through 8 makes nine columns. To that I add the grid's frame on both sides and the style's scroll-bar extent, because the vertical bar normally appears for long ranges. I resize only if this total exceeds the current width, so a wider default is never shrunk. This needs QStyle for the pixel metric. The sum is an estimate that leaves out the vertical header, which is probably hidden since column 0 acts as the address column. Whether that holds still needs a look in TStringGrid.

A test should open a memory window, set a breakpoint, and check two things. Every byte column must be at least as wide as "DD*" in the grid's font. A flagged byte must render as "00*". It should also force the widest two's-complement text into the last panel and check that every panel is at least as wide as its text. Separately, the corner header should really draw its "Byte" text. That part is StringGrid work, but it is worth pinning alongside, since column 0's label depends on it.